Lumelo's windows are not tied to the installed lumelo.desktop entry. On Linux desktops, and especially under Wayland, the compositor and taskbar may then show a generic icon and fail to group the windows under the application's launcher. The running app should identify itself with its desktop entry so its windows are matched to it.

Right now SetUpApplication sets the application name and version through QCoreApplication, puts LC_NUMERIC into the C locale for libmpv, and adds font substitutions. It never says which desktop entry the windows belong to. Under Wayland the app_id, and the window-to-launcher matching in general, probably comes from the desktop file name, so without it the shell cannot pair lumelo's windows with lumelo.desktop or its icon.

The fix is to call QGuiApplication::setDesktopFileName with "lumelo", without the ".desktop" suffix, right after the name and version are set. That static lives on QGuiApplication, not QCoreApplication, so I replace the QCoreApplication include with QGuiApplication. QGuiApplication derives from QCoreApplication, so the existing QCoreApplication calls still compile. The string has to match the installed desktop file's basename, and I should check that packaging really installs it as lumelo.desktop. A test can confirm that QGuiApplication::desktopFileName() returns "lumelo" after setup.